When a result leaves the content list, the list has to keep several things straight: end any rename in progress on that item, drop it from the selected count, and clear it as the current item. Today removing a single item and dropping all read-only items each do this bookkeeping separately, so the two can drift apart. The arrow-key handling also repeats the same block four times. I want one place that keeps the list consistent when a result goes, tidier key handling with unchanged behaviour, and a test proving that removing the current, selected row leaves no current item and one fewer selected.

Right now `removeItem` and `removeReadOnlyItems` each carry their own copy of the same steps before erasing from `results`. Each ends a rename on that item with `endRenameWithoutWriting`, decrements `selectedCount` if the row was selected, and nulls `currentItem` if it was the current one. Both then reset `anchorIndex` and `rangeEndIndex`, clear `placedRows` and call `updateLayout`. `sortResults` ends the same way. The copies match today, but any new piece of per-row state would have to be added in two places, and forgetting one would leave a stale pointer or a wrong count.

I plan to move the per-row work into a private `eraseResult (int index)` and declare it next to `appendResult` in the header. It reads the result by index and handles `renamingItem`, `selected` and `currentItem` before erasing. The anchor reset and `updateLayout` stay in the callers, because `removeReadOnlyItems` erases many rows and should lay out once at the end, not after every erase. That loop still walks backwards from `getNumResults()`, so erasing index `i` never moves a row it has yet to visit. In `removeItem` the early return on a negative `indexOf` stays in front, so `eraseResult` only ever gets a valid index. I also want to stop clearing `placedRows` in all three callers. Before I do, I need to confirm that `updateLayout`, probably through `placeRowsInView`, rebuilds `placedRows` by itself. If it does not, the clear belongs inside `updateLayout`, so callers never handle it.

In `keyPressed`, the four arrow branches differ only in the key code and in which of `selectNext`, `selectPrevious`, `selectNextColumn` or `selectPreviousColumn` gets called with `mode`. A small static table of key codes paired with member-function pointers, looped over, keeps that in one place. Behaviour stays the same: the method is called with the same `mode`, and the key is reported handled whatever the move returns. The Escape and Return handling around it is untouched.

The test should pin down the case the helper exists for. Select row 1, ctrl-click row 3 so it is both selected and current, then remove the current item. Afterwards the current item must be null, the selected count must be 1, and the shown names must drop only that row. The existing read-only removal and sort paths should keep passing their tests, which shows that the layout refresh without the explicit `placedRows` clear is still correct.